Every user-call instruction without an object argument looks its callee up by name again. It fetches the record's name, checks it, and searches the calling library and its use list, even when the same call already ran moments before. The result should be remembered so that repeated calls skip the search. Any change to the function table must still be honoured.

Today KRNCallUserFunction gets the record's name through KRNGetFunctionName. It checks the length against KRNVarNameBytes and that the whole name is an identifier. Then it runs KRNFindFunctionRecord over the caller's library and use list on every call, so a call in a loop pays for the lookup every time. I want a small fixed table in KRNContext with KRNCallTargetSlots entries, hashed on record and library. Each entry records the record and class the search found. The fn is stored plus one, so a zeroed context holds no entries and needs no special setup. A hit also needs the library to match and ignorePrivate to be the same, since the private rule changes what the search finds.

Invalidation is the delicate part. Rather than track which names an edit touches, I add functionTableStamp. Everything that can change which record a name finds has to move it on: adding, removing or moving a record, entering a use list, clearing the table. Those places elsewhere still need that change and a look. Failed searches are not stored, so they always fall through to the call by name. Calls with an object argument skip the table too. Tests should cover a repeated call, then redefining the function between calls, then changing ignorePrivate, and check that the newly found function runs each time.